When writing the measurement set fails, whether at open or mid-write, the message box shows only a bare system reason such as "No such file or directory". It does not say what failed or which file. Other writers in the program report differently. Make this failure say what was not written, the file and the reason, in the same box every writer shows.

Today cmdStartRec_Click opens the file through the file table and, on failure, shows files.lastError() alone in a vbOKOnly box. The print lambda captures the reason before Close and shows that too. The user sees "No such file or directory" with no sign of which file or what was lost. The other writers each build their own text: logging, data collection, the trace save and the shunt file. So the wording drifts from writer to writer. The runtime is gaining a fileFailed(what) that shows the file table's failure text (what, the path, the reason) with the exclamation icon. I call it with one shared phrase, "Measurement set not written", in both places. In the lambda I close first and then call fileFailed. This relies on the table still knowing the path and reason after Close, which I need to confirm.

Tests should pin down the exact prompts. A write cut off partway must read "Measurement set not written: cannot write to <path>\r\nFile too large." and leave only whole lines. A missing folder must give its path and reason. An empty name must give "Bad file name or number." with no path. Nothing may be left open afterwards.